The default spectrometer backend is only used if its factory header happens to be found at compile time. Otherwise the device manager quietly builds with no backend and finds no spectrometers. A missing factory should break the build, not ship silently.

Right now `createDefaultBackend` depends on a `__has_include` probe for SpectrometerBackendFactory.h. When the probe fails, `ORV_HAVE_BACKEND_FACTORY` is 0 and the function returns nullptr. The manager then runs without a backend, so discovery comes back empty and the forwarders fail. Nothing reports this at build time, so a wrong include path or a dropped source file only shows up as a program that never sees a device.

The factory is a required part of the project, so I'm dropping the probe and the macro. I'll include the header unconditionally and always return `SpectrometerBackendFactory::createComposite(nullptr)`, so a missing header becomes a compile error. The manager can still take a null backend on purpose, and the test that builds a rig with an explicitly empty unique_ptr covers that case. That test should keep checking that nothing is found and that requests for unknown serials log "Spectrum device not found". I should check that every build target compiles and links the factory.